When a DVD plays, asking the session for its settings pages does nothing. The video renderer's page (7) and the DVD element's page (8) are refused outright, so a user cannot see or change values such as the renderer's maximum lateness on a playing disc. These pages should open through the installed property-page host, and a changed value should reach the element and read back on the next opening. The capture-only pages should stay refused for a DVD. Quick chapter steps, each given as soon as the last one's picture appears, must land on the right chapter.

Right now `CDShowMgr::ShowPropertyPages(std::int32_t, void*)` just returns false. Every page request fails, whatever the session is doing. For a DVD session that is the gap: the graph has a video renderer and the DVD element, and both have settings a user would want to inspect. Yet nothing gets from the session to the property-page host that `DVGraph::SetPropertyPageHost` installs.

My plan is to have the manager build a small page-settings source over whatever graph the session holds and hand it to the shared session-page routine. That routine asks the host to show an element's settings and gives it an apply callback. When `DvdGraph()` returns a graph, the source wraps that `std::shared_ptr<CDvdGraph>`, so the graph stays alive while the dialog is open even if playback ends. Otherwise the source goes through the capture control, which reports nothing once the session has detached its graph. I could have threaded DVD knowledge into the capture control instead. But the DVD graph already owns its elements, so letting it answer `ReadPageSettings` and `ApplyPageSetting` itself is the smaller step. It also keeps capture and DVD pages apart.

A DVD has no capture pages, so the codes other than 7 and 8 (1 to 6, and 9) have to fail without ever reaching the host. Otherwise a host could pop up an empty dialog. After an apply, the value has to come from the element when the page is read again, not from a cache. That is the only way the read-back proves anything. The DVD element's page should carry the element's own name as its caption. The test expects "rsndvdbin".

The test file needs the capture-properties header for the host interface. The test host records every page it is asked to show, can run a callback that applies a change, and turns down the capture-format and DV-resolution choices. The second test opens the renderer page and sets `max-lateness` to 40000000 through the apply callback, which must report success. It opens the page again and checks that the value reads back. It then opens the DVD element page and checks its caption. Finally it checks that the other codes return false and leave the recorded page count at three. The host is reset to null at the end so later tests are not affected.

The first test covers chapter stepping under pressure. Each command is sent the moment the previous command's picture is on screen. At that point the pipeline may still be returning from the last branch. Also, the first picture of a chapter can be timed just before the chapter's start. A "previous chapter" worked out from that position would probably count from the wrong chapter. Where the DVD graph decides the current chapter for next/previous still needs a look. The test should pin the observable result. Starting from red after the menu, the sequence must go next to green, previous to red, next to green, next to yellow, and previous to green. Each step waits for its colour at one sample point, and on failure the test prints what it saw. Each step runs under a scoped trace naming it, so a failure says which step broke.

This should live next to the existing chapter/title test. That test checks targets one at a time with relaxed timing, so a back-to-back sequence is needed to catch a stale position.